The dialog tests answer the modal yes/no question by queuing a zero-delay timer and hoping the dialog's own loop is running when it fires. Nothing ties that answer to the dialog, and nothing checks that it was used. If a question never opens, the queued answer stays pending and can later click into a different dialog or test. A broken test can then pass, or fail far from its cause. I want the tests to answer exactly the dialog they mean to, and to verify that the answer was actually given. This should also cover the No button and the timer case.

Today the aviso tests use AlMostrarse, which wraps QTimer::singleShot(0, ...). The callback runs on the next pass of whatever event loop happens to be spinning. Usually that is the modal loop of Form4, entered by ShowModal or aviso::PreguntarSiNo, so the click or key lands on the right dialog. But the timer knows nothing about Form4. If the code under test decides not to ask, the callback still fires later. It might fire in the next ShowModal of the same test, or in a loop run by another test, and answer a question nobody meant it for. The test also never learns whether its answer was consumed. The ventanas tests' Contestar has the same weakness.

The timer test shows the problem most clearly. The handler connected with ventanas::ConectarTimer queues an answer each time it enters. A second answer, a No click, is queued from outside before the final timer->Tick(). Which queued callback answers which question depends on queue order, not intent, and the test only checks entradas after the second tick. It never checks that the second question was answered.

I want a small shared helper in the test support code, RespuestaModal, constructed with the form and the action. It performs the action only once that form is actually being shown modally, and it reports through Respondida() whether it did. Its lifetime is the scope of the answer. When it is destroyed it must be disarmed, so an unused answer cannot leak into later code. I prefer this to keeping singleShot and adding a flag in each lambda. A flag would show whether the action ran, but not whether it ran against Form4 in its modal state. It also would not stop a stray callback from firing after the test moves on. Moving this into a header lets the ventanas tests use the same mechanism through a member unique_ptr. That member is reset in TearDown before the forms are deleted, and Contestar just replaces it.

In this file, each answer gets its own block, so the helper dies before the next question is asked. The Escape, close-box and Yes cases become a table of action and expected ShowModal result. I am adding a No click with an expected 2 so the No button is covered alongside Escape and the close box. Each iteration asserts that the answer was given. The name-prompt test keeps its screenshot and text entry inside the scoped action, and the EditNombre and ShadowNo checks after the block still hold. The later plain question can hold its helper in a plain local for the rest of the test.

For the timer case, the helper lives inside the handler, so every entry brings its own answer for the question that entry asks. While that question waits, the two extra Tick calls must not re-enter the handler, so entradas stays at 1. After the handler returns, the next tick runs it again and answers again through the same path. That lets me drop the outside queued click and add a check that respuestas reaches 2. The QTimer include and the AlMostrarse helper are no longer needed here.

The tests should pin down the result code for each way of answering: 6 for Yes or Enter, 2 for No, Escape or the close box. They should also confirm that every answer was actually delivered. Finally, they should confirm that a question asked from a timer handler keeps that handler from running again until it returns, and that each later run is answered in turn.